The selection screen's test checks that Esc on a closed list dismisses it without a report, but nothing checks the Exit button. Exit should behave the same way: close the screen, leave no listing window or printer dialog behind, and let the next menu item open a fresh screen.

Right now helpAndEscape opens a selection screen, checks that a right click brings up its help topic, and then checks that Esc closes it. After that it asserts that there are no printer dialogs and no prompts, and that the main window is still visible. The Exit button, cmd2, is another way out of the same screen, but no test covers it. If it ever printed, opened a listing, or left a stale SelectionScreen among the main window's children, nothing would catch it. I am extending this test instead of writing a new one because it already has the screen set up and the same expectations about having no report.

I reopen the screen by triggering mnuLabels. I fetch the new SelectionScreen into club.screen, since the old pointer is now gone, and click cmd2. Closing probably happens asynchronously, so I wait with QTRY_VERIFY until club.screen becomes null. Then I check that the main window has no SelectionScreen child, that ListingWindow::current() is null, and that the printer dialog count is still zero. I also update the test's comment so it mentions Exit.